`quiltor-cli update` does not behave like the GUI. By default it uses its own executable's folder as the program folder instead of the folder the GUI would pick, so the updater can read a different document. It also picks the updater's form from the parameter file rather than from the device the banks were just built for. Nothing stops two runs at once: a second update or build of the same configuration, or a second update from the same program folder, can overwrite files the first updater is still reading. Concurrent runs should wait their turn, bounded by `--timeout`.

Today `cmdUpdate` falls back to `QCoreApplication::applicationDirPath()` when `--program-folder` is not given. That is right only when the GUI would choose the executable folder too. An installed or per-user setup would have the GUI write `Quiltor.xml`, MASTER and the updater document somewhere else, so the CLI and GUI drift apart. I want the CLI to use the same choice as the GUI through `setUpProgramFolder`: the option first, then the environment variable, then the executable folder when it qualifies, then the per-user folder. The existence check then applies only when a folder was actually given. An empty value now means "decide as the GUI does", and any failure is reported through the status's `problemText`. Because that text comes from the string table, `Load_Default_Strings` has to run before it, not after the workspace is set up.

The form choice is a second mismatch. `readVersion893Wifi(workspace.ParGenFile)` reads the variant independently of the images `BuildConfigurationImages` has just produced. If the two disagree, the document describes a different device from the one the bank files were built for. `images->DeviceVariant` is already at hand, so `updaterFormForVariant` should take it. The GUI's `LbButton4Click` moves the same way, from `Version_893Wifi` to `DeviceVariant`.

The larger gap is concurrency. The bank files live in the configuration folder and the updater document lives in the program folder. The updater reads both after we start it, possibly long after. The GUI takes a `WorkspaceLock` of kind Updater and relies on its bank lock, so the CLI must take the same two locks to be a good neighbour. I take the Configuration lock before writing the banks, because that write is the first thing that touches shared state. I take the Updater lock only after the missing-files check and just before saving the document, so a run that fails early never blocks other users of that program folder. The GUI probably orders its locks the same way, bank then updater, which keeps the two from deadlocking; that is worth confirming. Both waits use the same `limitMs` as `--timeout`, and the help text now says so. While waiting, a line built from Str(768) goes to stderr and is flushed, so a scripted run does not look hung.

Holding the locks only for the lifetime of `cmdUpdate` is not enough. When the updater outlives the wait limit, it keeps reading after the CLI exits. So the launch goes through `LaunchHooks`. `inChild` uses `WorkspaceLock::namingInChild` so the child records itself beside both locks before it executes. `started` calls `holdWhileRunning(pid)` on each lock. The recorder's output file moves into `hooks.outputFile`, which means `startProgramAndWait` now takes the hooks instead of a bare file. A small `updaterHooks` helper keeps that wiring out of the main body.

The inline `--timeout` parsing goes into a shared `cliSeconds` helper. The usage message and the 1 to 86400 bound stay as they are, and the default stays `kUpdaterWaitLimitMs`. Failures that now go through `cliFailure` should keep the "quiltor-cli update:" prefix style; that needs a check.

Tests should pin down several things. Without `--program-folder`, the folder matches what `chooseProgramFolder` returns for the same inputs. A nonexistent given folder is still rejected. A second update on a locked configuration or program folder prints the waiting line and fails after the timeout. The locks remain held while a launched updater keeps running past the limit. The document's form follows the built variant even when the parameter file says otherwise. Bad `--timeout` values are still refused.